Restarting the program after a configuration load has a problem. The new instance inherits every open descriptor of the old one, including its JACK sockets. The JACK server then keeps waiting on a client that no longer exists. The restarted program should receive only standard input, output and error.

Separately, the snapshot list should name each row only up to the first dot in its file name, so several rows may read the same. Each row must still load and delete its own file. After a save, the newly saved file's row must become current, not an older file that shows the same name.

Two behaviours change, and this test file has to pin both down. I start with the snapshot dialog. Today `refreshSnapshotList` labels each row with `completeBaseName()`, so "day.final.config" reads "day.final". The row also stores the absolute path under `Qt::UserRole`. I am switching the label to `baseName()`, which cuts at the first dot, so "day.a", "day.b" and "day.final" all read "day". Keeping each row distinct by label is then impossible. The stored path becomes the only thing that identifies a row, and the code must act through it and never look a row up by text.

The one place that looks rows up by text is `onSaveSnapshot`. It calls `findItems(name, Qt::MatchExactly)` and makes the first match current. Once labels collide, the first "day" in the list is easily an older "day.a.config" rather than the "day.config" just written. I keep `findItems` but walk its matches and pick the one whose stored path equals the absolute path of the saved target. If no row matches, nothing is made current, which is better than selecting a file the user did not save. Load and delete already appear to go through the stored path. The confirmation prompts use the shown name, so they will now say 'day' for every such row, and the tests should state that explicitly.

The existing tests encode the old labels, so they need updating. In the sanitised-names table, "day.final" and "_.hidden" now show as "day" and "_", and the trailing flag turns false because no row shows the typed name. The load test selects "day" instead of "day.one", and the asked text changes to match. I also want a new test built from four files with staggered modification times, so the time-ordered list reads "day", "day", "plain", "day". For every row it checks that the label is right and that both the declined load prompt and the declined delete prompt use that label. It then deletes "day.b" and checks that only that file goes while "day.a" and "day.final" stay. It saves a fresh "day" and checks that `day.config`'s own row becomes current. Finally it loads "day.final" and checks that the config file's bytes equal that snapshot and that `fader.1` reads "-4.0".

The restart problem is about inheritance. `startAfterProcessExits` runs a `/bin/sh` script through `QProcess` that waits for the old pid and then execs the program. Whatever descriptors the old instance holds without close-on-exec pass through the fork and the exec, and JACK client sockets are probably among them. Setting close-on-exec on every socket where it is opened would never be complete, because library code opens descriptors I don't control. The reliable point is the spawn itself: close everything above 2 in the child before the exec. That is why I'm moving the launch into a platform helper and building a plain argument vector with `QFile::encodeName`. The environment still carries the replaced pid, as before.

The test for this needs care. A test-support helper opens inheritable descriptors in the test process so there is something to leak, and the test asserts that the helper succeeded. To get a pid that is already gone, it starts `sleep`, kills it and reaps it. The restarted command is a shell line that writes its own pid to a file and execs `sleep 30`. The test waits for that pid and for it to be running as `sleep`, collects its descriptors from 3 upward, kills it with SIGKILL, and expects the list to be empty. Doing the kill before the expectation means a failed expectation never leaves a stray process behind. Sending the signal needs `<signal.h>`, and the helper header needs its own include.